The sun-time tests keep their expected values in C++ arrays spread over three tests: the coordinate and limit checks, the worked examples around the polar circles, and the corrections and limits. Anyone checking a hand-worked time, or adding a new place or date, has to edit and recompile test code. These cases should live in a plain-text data file that can be read and extended without touching C++. The tests must still cover exactly the same cases, and a failure must point to the data line that caused it.

Right now each of the three tests defines a local Case struct, fills a const array using __LINE__ as the row tag, and loops over it with SCOPED_TRACE(c.line). The coordinate test sets longitude, latitude and an optional latestSunset, then expects the same message from sunSettingsError, SunTimes and SunTable, with "" meaning usable. The worked-example test builds a date, a summer flag and coordinates and compares summary() output. The limits test fixes 9.5 E, 54.5 N on 21 June 2023 and varies the two corrections and the four limit times. The values are facts about astronomy, not code, and the hand-worked thousandths sit in trailing comments where they are easy to lose.

I plan to move the rows into one text file with three named sections, "coordinates", "worked" and "limits", and read them through the data-case reader in the test support header, test::dataCases. Each row comes back as a CaseRow with a line number and a list of string fields. I would rather not give each section its own file. I also don't want a typed parser per test. With one file and four fields per row, the tests stay short and the file stays readable. The trace becomes "sun_times_cases.txt:" plus the row's line, so a failure still names a row, now in the data file, and ASSERT_EQ on four fields catches a malformed row before any index goes out of range.

Parsing inside each test stays small. For coordinates I use std::stod on the first two fields, which also accepts "nan" and "inf", so the NaN and infinity rows still work. A "-" in the third field means no latestSunset, and anything else goes through stod, which covers both the 1.0 and the NaN limit rows. The expected message is the fourth field, used as is. For the worked examples the date is read with sscanf as y-m-d and checked to yield 3. The season is a word compared against "summer". Longitude and latitude share one field read by an istringstream. The limits test packs the two corrections into one field, the earliest and latest sunrise into another, and the earliest and latest sunset into a third.

The edge cases are mostly in the data file, not the code. The reader has to keep an empty fourth field, because an empty message means usable. The umlaut in "L\xE4nge" must be stored as the same byte the code produces, or those comparisons fail for no good reason. Because earliest and latest are reused for both limit pairs, every limit field needs two tokens, with a placeholder for "no limit". Otherwise a failed extraction could leave the sunrise value in place. I still need to check which placeholder readLimitTime treats as no limit. The correction 2000000000 and -2000000000 row has to parse cleanly into an int.

Beyond the test file, the data file has to be written with exactly the current rows and with the worked thousandths, the "would be 24:00" note and similar remarks kept as comments, if the format allows them. The support reader has to find the file from wherever the tests run. It may need build or install wiring, which I still need to look at. The file also needs sstream, and it keeps cstdio for sscanf.

The pinned behaviour does not change: the same messages from all three entry points, the same summaries at and beyond the polar circles, and the same clamping to 00:00 and 23:59 with limits applied after corrections. The hour:minute check still slices the expected text at 0 and 9, so the limits rows must keep the "HH:MM:SS HH:MM:SS" shape.